At a degenerate optimum, where several formulas are equally cheap, a ratio limit's shadow price can come out wrong. It is worked out from the one basis the solver lands on, and the divisor's level may differ across the other optimal formulas. The shown price must be what moving the limit actually costs, over every optimal formula.

The exact optimum class can already price a column with columnWorth. It has nothing that reports how far a weighted sum of column values ranges over the whole optimal face, not just over the current basis. The ratio price needs exactly that. A ratio's limit acts like a right-hand side scaled by D, the divisor's level, so I need the least and greatest D over all optimal formulas. I'm declaring faceRange(weights, direction), which returns a Moved result. It runs the primal simplex from the optimal basis but lets only columns with zero reduced cost, and no artificial ones, enter. The primal routine therefore gets an optional "may" mask, and the simplex gets unguided(), because the floating-point guide would wander onto columns outside the face.

Maximising is just minimising the negated weights. If no nonbasic zero-cost column exists, the current basis's sum is the answer and comes back Settled. If the pivots don't settle within their bound, or the sum is unbounded in that direction, the result stays unsettled. Tests should build small feed problems where N/D binds at a non-unique optimum, across BMOULIMIT, BMOLLIMIT and BMOFIX. They should check that each shown price matches a real re-solve cost, including the case where tightening costs nothing and loosening saves.